Each form refuses an out-of-range year in its own words: the tax calculation says "Les revenus de N ne peuvent pas être calculés…", while the self-employed charges speak of "Les cotisations de N…". A year the date fields cannot hold should be refused with one common wording everywhere, so users see a consistent message.

Today the tax path of the devtool refuses `--year 10000` with a revenue-specific sentence that ends with ", ou une période définie". `RVTMAutoEntrepreneur::refusAnnee` builds its own "cotisations" variant. Both derive their bounds from the date fields: `saisie::premierJour().year() + 1` and `saisie::dernierJour().year()`, which gives 1753 to 9999. The same fact is worded differently per form. This is the same drift I am fixing for "doit être un nombre" and the negative-amount refusals, which now go through `Functions::pasUnNombre` and `fichiers::negatif`. So I am giving the year one shared refusal, "L'année N ne peut pas être choisie : choisissez une année de 1753 à 9999.", and dropping `refusAnnee` and its test. The form-specific period hint does not fit a shared sentence, so it goes.

The bounds should still come from the date fields, not be hard-coded. The devtool test should pin the full text for 10000, and that 2147483647 and 1752 are refused with the same opening. It should also check that 1753, 2018 and 9999 are still accepted with exit code 0.